Building formatted strings here, such as bracketed elapsed-hour formats and the exponent part of general number rendering, makes throwaway temporary strings through chained concatenation. That extra heap traffic is wasted. The output text must stay exactly the same, but the temporaries should go.

BracketElapsedHours builds its result with chained operator+ on a "[" literal and std::string copies of format pieces. Each + can make a fresh temporary. RenderGeneral appends "E" + std::to_string(exponent), which builds a temporary before it appends to result. In both cases I can build in one string instead. For BracketElapsedHours I start from std::string("[") and chain append calls. std::string::append takes a std::string_view directly, so format and its substr pieces need no wrapping in std::string. In RenderGeneral I append the 'E' character and then the to_string result. That is simpler than reserving capacity, and it keeps the code close to what it was.

The output must not change in any way. A format that starts with '[' is still returned unchanged. A format with no colon is wrapped whole in brackets. Otherwise only the part before the first colon is bracketed. Negative exponents still keep their sign from to_string. A test should pin these down: "h:mm" becomes "[h]:mm", "h" becomes "[h]", an already bracketed format is left as it is, and general rendering gives the same exponent text for positive and negative exponents. A similar concatenation in R1C1Part is cleaned up in the same way.